When the reader roster is previewed or applied from the import window, the verdict on each row appears only in the roster panel's memo text. The grid's state column stays as it was, so a refused row (say, one with an unknown reader category) does not stand out the way it would after an ordinary import. Each ticked row's state should show the roster's verdict. A refused row should read as an error and give the reason. Accepted rows should read as normal after a preview and as success after the roster is applied.

At the moment RosterPanel::showOutcome writes the summary and the details into MemoLines and stops there. A RosterLine carries a printable row name such as "第 5 行" but does not keep the index of the table row it came from, so the form cannot find the matching grid row. I plan to give each line a source index, filled in from Row::index in build, and -1 for Missing lines. The panel then emits the outcome, and ImportForm maps it onto the grid. Rather than parse the row-name text, I map by index. Because only ticked rows go to the roster, I collect the ticked grid rows in order and look up source in that list. Anything out of range, including -1, is skipped. A refused line gets Error and its messages joined with newlines. Any other line gets Success if the outcome was applied and Normal if not.

In the form test, after the preview, grid row 6 (S005) should be Error with stateLine "无效的读者类别，系统中不存在。" and row 1 should be Normal. After the apply, row 1 should be Success and row 6 should still be Error.